The element builder tests spell out nearly every check one field at a time: runs are checked index by index, colour cases are written one per line, and the three slice cases each build their own paragraph. This makes the file long and hard to scan. When one of these tests fails, it reports a single mismatched element instead of the whole list of runs. I want these tests to compare whole values, such as the full list of run texts or a complete expected run, while covering at least what they cover today.

Most tests in this fixture build a `ParagraphItem` and then check its runs one index at a time. `OffsetsAreClampedToTheTextBlock` asserts the size and then six `EXPECT_EQ`s on `runs[i].text`. `WhichChildrenBecomeRuns` already collects the texts into a vector by hand. The image and budget tests mix `ASSERT_EQ` on the size with per-index text checks. A failure in any of them points at one element, and reading the test means reconstructing the expected list in my head. The fix is a small static `texts(const ParagraphItem&)` on the fixture that returns the run texts in order, plus a `Texts` alias, so each of these tests becomes a single comparison against a literal list. A size mismatch then shows up as a full-vector diff, which is strictly more informative than the old `ASSERT_EQ` on the count.

The slice test uses a local lambda and a third standalone paragraph. I can fold all three cases into one paragraph over `u"a\r\n\tbŞ\U0001F600"`. The text counts in UTF-16 units: the first five cover `a`, CR, LF, tab and `b`. Offset 5 with length 2 takes `Ş` and the high half of the emoji, and offset 7 with length 1 takes the lone low half. The expected list `"a\tb"`, `"Ş\uFFFD"`, `"\uFFFD"` keeps exactly the three behaviours the old checks pinned: line breaks are dropped, tabs are kept, and lone surrogates are repaired at either end.

For `RememberedStyleChainsAnswerLikeTheStyleSheet`, the bold pattern alternates true/false across the four runs, so a loop with `i % 2 == 0` expresses it directly. I'll also assert `fontSize == 9` for every run, not just the last two. That is a tightening, so I need to confirm runs 0 and 1 really resolve to 9 through the style sheet before relying on it. Streaming `i` keeps the failing index visible.

`RunFormatDefaults` is where a whole-value comparison pays off most. Instead of spot-checking bold, size and family, I compare each run to a default-constructed `TextRun` with `text = "a"`. That means runs 0 and 1 must equal every default, which is stronger than before: run 1 used to be checked only for size. For run 2, I set `isSubscript`, `fontSize` and `fontFamily` on the same expected value, using `std::tie` and `std::tuple` (hence the `<tuple>` include), and compare again. This depends on `TextRun` having `operator==`, and gtest needs to be able to print it for useful messages. I still need to check that both exist, and add them in the model if not.

The RGB test becomes a table of `std::pair<const char*, std::optional<std::uint32_t>>`. Each row holds either a colour or an empty optional, and I stream the input string on failure so the offending case is named. The `nullptr` case stays a separate line, because it doesn't fit a string row. In the image test I replace `ASSERT_TRUE(has_value())` with `image.value().width`. If the image is missing, that throws, and gtest reports the exception as a failure instead of crashing. The budget test now spells out all five run texts rather than only runs 3 and 4, and the own-text allowance case compares against `Texts{"aŞ"}`.

The other test files in this pass get the same treatment, with tuple comparisons and merged cases. Nothing in the builder itself should change. The only shared work is the `TextRun` equality, which the defaults test needs.